The strided, interruptible loop helper and its stride constant sit in the header that declares RequestInterrupt and ClearInterrupts, apart from CheckStrongInterrupt, which they depend on. They belong beside that check, so code that polls for strong interrupts can find and use them from one place.

The template runs step(i) for i from 0 to n−1 in blocks of kInterruptStride (65536). It calls CheckStrongInterrupt before each block and leaves the inner loop plain so the compiler can vectorise it. Today it lives in the header with RequestInterrupt and ClearInterrupts, but what it actually uses is CheckStrongInterrupt, an inline in the header that holds g_interruptPending and SignalStrongInterrupt. I am moving the constant and the template, unchanged, to sit right after CheckStrongInterrupt. The comment now says "the strong-interrupt test", because "the test" no longer has the request comment above it to refer to.

The behaviour must stay identical. That includes n = 0, where no check runs, and the end computation, written as n − start compared against the stride so it cannot overflow near the top of uint64_t. Callers that reached the helper through the old header probably need their includes checked, since the template now comes only from this header. Existing tests that interrupt long primitive loops should pass as before. A small test should pin down that every index is visited once, and that a check runs at n = 1 but not at n = 0.